The tire question in the questions window always searches tire sizes on every rim diameter. An owner who wants to keep their car's wheels gets sizes they cannot mount. For 2800 RPM at 70 MPH with a 3.27 axle, for example, the nearest size is 265/55R16, which does not fit the early car's 13-in wheels.

The tire question should let the user pick a rim, labelled "Rim" with its own keyboard shortcut and a screen-reader name, or "any". It should take the car's wheel size from the stock page, and include the rim in exports.

Today the window builds the tire question with a plain QuestionBox over TireQuestion. It has four typed fields: engine RPM, road speed, axle ratio and gear ratio, named tireRpm, tireSpeed, tireAxle and tireGear. Nothing limits the search to a rim. The UI tests check this. The calculation row for 2800 RPM at 70 MPH on a 3.27 axle expects 265/55R16 at 27.48 in. The field count in the accessibility test is 1 + 4 + 4 + 6 + 7, with the tire question contributing four.

A rim is a pick from a fixed set, not a typed number, so I want a combo box named tireRim. It holds "any" followed by the whole-inch rims the size search covers, nine entries in all. That does not fit the generic QuestionBox field list, which the code suggests is built for typed fields. So I am giving the tire question its own TireQuestionBox, as identify and speedometer already have, and dropping NewTireQuestion. The model side still needs a rim setting that Fill reads from the stock page. It also needs a shared list of rim choices, so the UI and the model agree on the labels. The size search needs an optional rim argument that, when empty, returns the same list as the whole search.

Filling from the stock page is where most cases come up. On the early car the rim should become 13 in, so the stock test now expects "13 in" next to the front-wheel drive. Reset should put the choice back to "any", alongside the other reset values. That changes the existing calculation row. With a stock-page fill, the tire answer would now be limited to 13-in sizes. So that row has to set tireRim=any explicitly to keep 265/55R16. I am adding a second row for the car's own wheels: 13 + 2 × 245 × 0.75 ÷ 25.4 = 27.468 in gives 245/75R13, listed as 27.47 in at 734 revolutions. The export name also changes. The tire CSV from the stock page should end in _rim-13, so a saved file says which wheels it assumed.

Accessibility needs care. The rim caption is "&Rim", and no other label in the window may use R as its mnemonic. The test counts labels containing "&R" case-insensitively and expects exactly one. The combo box's accessible name is "Tire question: rim", following the pattern of the other tire fields. The captioned-field count for the tire question rises from four to five, so the total becomes 1 + 4 + 5 + 6 + 7.

The new slot, offersTiresForTheCarsWheels, should cover the following:
- The box has nine items, "any" first, with the caption and accessible name above, and only one "&R" label in the window.
- For 14 in and 20 in, the list shows eleven rows: a reference row plus ten sizes.
- Every row after the first ends in R followed by the rim's first two characters.
- Switching back to "any" brings 265/55R16 back to the top.
- No warnings are raised anywhere in the slot.

The model, search and command-line tests cover the same ground from their side. The command line gains a --rim option that accepts a whole number from 13 to 20 in.